When a carving search is stopped with Ctrl-C, the user has to work out alone where it stopped and how to pick up from there. Rerunning into the same destination also says nothing about the files an earlier search left behind. The CLI should print where the search stopped and a ready-to-paste command that resumes from that sector. It should also say on stderr when earlier results are kept and the new files are numbered after them.

Today the carving header gives the shared CarvingRun and a summary printer that returns 130 when the user stopped the search, but nothing tells the user how to continue. The fix is three declarations here, implemented with the other carving helpers: noteEarlierResults, resumeCommand and printResumeHint. I want resumeCommand to be a pure function returning a string, because then a test can check it exactly and printResumeHint only formats it next to the sector that ProgressDisplay reports. Each command passes its own extra arguments as a vector of strings, defaulting to empty, so the shared code stays unaware of command-specific flags.

The command must rebuild the run faithfully. It includes SOURCE, --dest and --start, adds --end only when it was given, and lists options such as --on-read-error only when they differ from their defaults. Everything is POSIX-shell quoted, and an embedded single quote becomes '\''. Tests should cover a path containing spaces and quotes, an omitted --end, and non-default options. The photo command calls noteEarlierResults with its mode folder; the other carving commands probably need the same call.